The ranking term can pull the model towards the softmax of the teacher's target logits, or towards search labels when the dataset has them. It cannot train the model to pick the move that tactic actually chose at a position. Some datasets record that choice per position. I want an optional, separately weighted term that pushes the model's candidate softmax towards the recorded choice. It should leave training exactly as it is today when the weight is zero or a position has no recorded choice.

AddPositionGradient builds q as a softmax over the model's logits for a position's candidates, at RankingTemperature. It builds p from the teacher's targets, or from data.expert when search labels exist. A position with no expert mass gets ranking set to 0. The loss adds ranking times the cross-entropy of p against q to the weighted pointwise cross-entropy. Each candidate's delta is w·(y−t)·base plus ranking·(q−p)·base/RankingTemperature. Nothing in this uses the choice that tactic recorded at a position.

The simplest fit is a second cross-entropy over the same q, against a one-hot on the choice, with its own weight, distill. Its gradient with respect to the logits is (q − onehot), so it joins the existing delta as distill·(q − chosen) under the same base/RankingTemperature scale. I don't want to fold the choice into p. That would tie the two weights together and would break the case where expert labels zero out ranking. A separate weight lets the two terms be blended or used alone.

Edge cases come next. data.choice may be shorter than the number of positions, or empty, and a negative entry means no choice, so in both cases distill drops to zero. q is clamped before the log, as the ranking term already does. The new parameter defaults to 0.0 in AddPositionGradient and TrainRankingEpoch. TrainRankingEpoch passes it through, and TrainSettings gains a field for it. The caller that runs the epochs probably needs to forward that field too. The header comment must describe the new term.

A test should check three things. With distill at zero, or with no recorded choice, the loss and gradient match the old values. With a choice and ranking at zero, the added loss equals −distill·log q[choice]. A finite-difference check should confirm the gradient.